The preferences dialog offers no way to set up sharing kills with a room. A user should be able to enter a room link, password, nickname and an optional CA certificate, and choose which of the table's bosses are shared. Invalid room settings should be reported in the dialog instead of being stored.

Today the dialog has pages for notifications, lead times, repeat limits and sound, and apply() writes them and reports a save error. Nothing covers the room. I am adding a 共享 page with line edits for the link, password, nickname and CA file, a browse button for the CA file, and a QListWidget of bosses. The dialog cannot read the table itself, so MainWindow passes the rows in through setSharedRows as name/checked pairs when it first creates the dialog. I keep them in m_rows so the list can be filled and any changes written back later by applySharedRows. It fits better to give the dialog a plain vector of pairs than a reference to the table.

The link gets the same live check as lead times. checkRoomLink runs on textChanged and shows an error label. roomError() returns the reason the room fields cannot be stored, so apply() can reuse it and refuse to close. An empty link means no sharing and has to stay valid. The CA file may also be empty, meaning the system's certificates. Tests should pin these down: a malformed link shows roomLinkError and blocks apply, an empty link is accepted, and the checked states from setSharedRows show up in sharedRowsList.